The message logic in Form12::uninstallService is a nested conditional that is hard to read and easy to get wrong when edited. It should be easier to follow while the notice printed to standard error and the return value stay exactly as they are.

Today uninstallService calls ServiceControl::uninstall with a string out-parameter. It then builds the notice in one nested ternary inside the call to UserNotice::toStandardError. There are three outcomes. On failure the text is "the service was not removed: " followed by whatever came back. On success with an empty string it is "the service %1 is removed" filled with ServiceControl::UnitName. On success with a non-empty string that string is printed as it is. The result is correct but packed into one expression, and the variable is called error even though on success it can hold an ordinary message.

I will build the text step by step in a single string. If the call fails, I prefix it. If it succeeds and the string is empty, I use the default text. Then I print it once. I prefer a plain if/else chain to splitting the ternary across helpers because there are only three branches and they read naturally in order. The return value is still the success flag. One edge case is kept on purpose: a failure with an empty string still prints the prefix with nothing after it. A test should pin all three messages and the returned boolean.